A remote call over a connection can currently hold its thread forever. If the peer stops reading, the send blocks. If the peer never answers, the wait for the reply blocks, whether the caller pumps its apartment, sleeps, or reads the connection itself. This matters most for a connection point firing events: one stuck remote sink stalls the firing thread and every sink after it.

When a thread runs under a call time limit, a call should give up once that limit passes and return the limit's result. If nothing was sent, the connection should stay usable. If the peer received only part of a frame, the connection should close. A sink that misses its time should be disconnected.

A message too large to send should also be refused before its frame is built.

Today `SendFrame` takes a plain `std::mutex`, then loops on a blocking `send` until the whole frame is out or an error closes the connection. `Wait` has three paths, and none of them has a deadline:
- pump the apartment until the pending reply finishes,
- sleep on the pending entry's condition variable until it finishes or is handed the reading,
- read the connection itself through `ReadAsCaller`.

`FitsLimit` checks a fully encoded frame, so an oversized message is built in full only to be thrown away.

I don't want to thread a timeout through every signature. Instead, the limit lives with the calling thread and is picked up with `CurrentCallLimit()`. Code that does not set a limit keeps exactly today's blocking behaviour.

For sending, `writeMutex` becomes a `std::timed_mutex`, so a caller queued behind a stuck writer can give up in steps of `NextWait()`. With a limit, `send` runs with `MSG_DONTWAIT`; on `EAGAIN` it checks the limit and otherwise polls for `POLLOUT`. The result has to say more than a bool can. Nothing sent leaves the stream intact, so that is `kNothing`. A partial frame desynchronises the peer's framing, so the connection is shut down and the result is `kFailed`. `SendFrame` keeps its bool meaning on top of this. `LimitReached` centralises the check: it records the limit's result, and on `RPC_E_TIMEOUT` it marks the limit expired. That is how the connection point learns that a sink missed its time.

`Wait` and `ReadAsCaller` now return whether the reply finished, with the limit's result in `*hr` otherwise. The apartment pump gets a predicate that also checks the limit, plus a wake interval. The condition-variable wait becomes `wait_for` in `NextWait()` slices. The reading caller needs a `WaitReadable` that polls the socket with a timeout instead of blocking in `Receive`.

Several races need care. The first is a reply that lands just as the limit is reached: `finished()` must win. Next, a reading handed to a caller whose limit has passed must still be released. Finally, the pending entry must be erased on giving up; whether it was still present tells me if a reply was already consumed. Deferred work now records whether it holds a call slot, returned after it runs, probably so that work queued from the reader gives its place back.

Tests should cover:
- a peer that never reads, where the call ends with `RPC_E_TIMEOUT` within the limit;
- a partially sent frame, which closes the connection;
- a lock timeout before any byte is sent, which leaves the connection working;
- a late reply, which is not misdelivered;
- a slow sink, which is disconnected while the remaining sinks are still called;
- a call with no limit, whose behaviour is unchanged.